The low-level file replacement code reaches up into the batch and progress layers. InstallFile there builds and runs a whole batch, and StageForRestart records the scheduled-rename note in the run itself. Placement cannot be built or reused without pulling in batch, progress and uninstall code. Placement should depend on nothing above it, while installs still report restart-pending files exactly as before.

Today the replacement source includes install/FileSet.h and install/Progress.h, plus app/ and uninstall/ headers. It needs the first because InstallFile opens a CStepTransaction, fills a CFileBatch through AddFile and runs InstallFileBatch. It needs the bookkeeping call because StageForRestart calls NoteRenameScheduled on both of its success paths: after MoveTempOnto onto an earlier pending target, and after the restart operations are recorded. InstallFile is really a one-file batch, so I'll move its declaration, with its comment, into FileSet.h and its body to the end of the batch source, pointing the comment at InstallFileBatch "above". I could instead keep a forward declaration of NoteRenameScheduled in the replacement layer. That would keep the upward edge and just hide it, so I'll make StageForRestart return only the placement result and have the caller note it. Its comment will say so.

The case to watch is the earlier-pending branch. It now returns MoveTempOnto directly, and a true result still has to be counted. Settle's InUse case will call NoteRenameScheduled once after a successful StageForRestart, before its Diag line. Any other caller of StageForRestart still needs a look, because it would silently lose the note. The shared headers (Diagnostics, InstallNames, Paths, PlacedList, RestartOps, NameSet) move to a common location, and includes get updated in both sources and FileSet.h. A test should pin down that an in-use target, with and without an earlier staged rename, is still noted exactly once. It should also check that a failed staging is not noted.